Two tests each carry their own copy of the same trick: a polling timer that catches a popup menu, which runs its own event loop, and then closes it. The copies are fragile and drift apart. Tests need one shared way to open a popup and learn which menu appeared.

In menuButtonsAreSplitButtons, each opener (a key click on the button) is run before a five-millisecond QTimer starts polling QApplication::activePopupWidget. The timer records the popup in a QPointer and closes it. The test then checks that no popup is active right after open() returns, waits with QTRY_VERIFY2, and compares the captured widget with button->menu(). The calculator panel's rateEntryList test repeats the same timer logic with its own flags to prove that the accessible Press returns before the list's loop runs. I want a single helper, popupOpenedBy, in a support header. It takes the opener as a callable and returns the object name of the popup that opened, so both tests compare strings.

Returning the name rather than the widget lets the helper close and forget the popup safely. It also gives the calculator test something readable to compare against, "entryListMenu". The helper must still keep the guarantee the old code tested: the popup is only observed after the opener returns. It should also give an empty or failing result when nothing opens, so a broken opener fails the QCOMPARE. The button menus probably need object names set for this comparison, and that needs a check. The triggered count staying at zero still confirms that opening the menu does not fire any action.